The per-record spectra sum in GlobalSpectraStats::calculate reads each buffered snapshot of a SpectrumSeries through indexed access. Every read searches the runs again, and the loop also steps through and skips the leading snapshots that fall outside the buffered generations. On long histories this is wasted work. I want the series walked in order from a given snapshot onward, with each snapshot delivered together with its index. The readback has to match indexed access exactly, including across block and run boundaries.

Right now the stats code loops k over all m snapshots and skips any with k + rows < m. For each remaining k it calls record.snapshots[k]. operator[] runs upper_bound over runs_ and then chain_.locate for the concentrations, so a sequential pass pays a lookup for every snapshot. I can add a fast path in operator[] for the last run, which is the common case because a gene's values seldom change. That helps, but a proper in-order walk can keep the current run and block position and move forward instead of searching again each time. So I'll give SpectrumSeries a forEach(first, fn) that calls fn(k, view) for k from first up to the end. The stats loop then starts at m > rows ? m - rows : 0 and uses return where it used continue. While I'm there I'll hoist sums[i] and the min of the values and concentrations sizes out of the loop.

The edge cases are starting at a run's first snapshot, starting partway through a run, crossing block boundaries inside a run, starting at the last snapshot, and starting at size(), which must call nothing. The tests should walk from every start position in the series that changes while snapshots are added, including runs with no concentrations. In the 200-snapshot, multi-block test they should walk from 0, 5, 13, 52, 199 and 200, checking that indices come in strictly ascending order, that every view equals the recorded snapshot, and that each walk ends at the size.